Several places write a file by creating it at a fixed path and following whatever already stands there. If a symbolic link sits at that path, the write goes to the link's target. Saving a memory stream always goes through the same fixed temporary name beside the target, so two savers can meet on it. Split big-file parts are opened the same way. I want a way to create a file only where nothing exists yet, never through a link, and I want saves to write to a fresh temporary name each time. Existing truncating creation should keep working unchanged.

Right now the stream constructor has one create path. It builds the path with HostPathForCreate, opens with O_RDWR | O_CREAT, and truncates only once any lock is held. IsCreateMode checks whether every fmCreate bit (0xFF00) is set. Nothing in this path refuses an existing file or a link, so the open follows a link to its target. TTpBigMemoryStream::SaveToFile writes to programPath + ".$$$" through this path. The big-file stream deletes stale parts and then recreates each part with fmCreate.

I'll add a second create mode, fmCreateNew = 0x0100, which sits inside the 0xFF00 create bits. I'll compare the masked value exactly: fmCreate matches only when all bits are set, fmCreateNew only when the value is 0x0100. For the new mode the open adds O_EXCL | O_NOFOLLOW and skips the ftruncate, because a file that didn't exist has nothing to cut. openedSize_ still has to be 0 for both create modes. IsCreateMode moves out of the anonymous namespace and now covers both modes, with IsCreateNewMode beside it. The big-file stream kept its own copy, which goes away in favour of the shared one.

For temporary files I'll add CreateTemporary. It takes a random TemporaryName beside the target and opens it with fmCreateNew plus only the share bits of the caller's argument (masked with 0xF0). A collision is retried with a new name, but only when lstat says something really stands at the path, and at most 15 times. Any other failure, such as permissions or a missing folder, is rethrown at once instead of looping. Callers need the name that was picked, so the stream exposes ProgramPath(). SaveToFile then deletes the temp file on failure only if one was actually made. I'm not retrying by checking first and then opening plain, because that leaves a gap between the check and the open. O_EXCL closes that gap.

Tests should cover these cases. fmCreateNew fails on an existing file and on a dangling link, and leaves the link's target untouched. It yields size 0 on a fresh path. fmCreate still truncates an existing file. CreateTemporary never reuses a planted name, and its ProgramPath matches the file it wrote. SaveToFile leaves no stray temporary file after a failed write.